When someone types or pastes text that a table's code page cannot hold, such as "ł", "Ł", or an emoji, or "€" into a DOS 850 table, the program quietly saves '?' in its place. Users lose data without any warning. Such text should be refused as a whole, with a Spanish message naming the offending characters, so dialogs can warn before saving.

Right now `encode` writes '?' for any character it cannot map, and the bool overload only reports failure. Nothing tells the user which characters are the problem. Text moves through the program as Windows-1252 bytes, so a character survives only if it exists in 1252 and also in the table's code page. I am adding a check that uses `byteFor` against Win1252 and, for other pages, against `cp` as well. It collects each failing character once, in the order it first appears. A second function builds the message "El texto contiene caracteres que no se pueden guardar: " followed by the characters joined with ", ".

There are some edge cases. Decomposed accents should count as the letter they form, so "José" typed with a combining mark must pass. I normalize to NFC only when `isCombiningMark` finds one, which avoids copying ordinary strings. A surrogate pair counts as one character and is always refused, and a lone surrogate is refused too. The message function must keep a pair together and not split it at the comma. The table engine probably needs to call this before it stores a value and throw a TooWide DbError that also names the field. Tests should check that "Łódź ł €" reports "Ł, ź, ł", that a repeated emoji appears once, that "€" is refused in DOS 850 but "ÑANDÚ" is accepted, and that a refused write leaves the record unchanged.